Test failures on traffic readings and interfaces do not say which octet counters were used. The reading and interface now record whether they were measured with the 64-bit counters, the 32-bit counters that wrap at 2^32, or none. Without that in the printed values, a mismatch on the counter kind can look like two identical printouts, which makes failures hard to diagnose.

Right now the PrintTo overload for SNMPTrafficReading prints the rates, the totals and the up/down state, and the one for SNMPInterface prints the name and the up/down state. They leave out the new counters member, which is a CounterWidth of none, bits32 or bits64. Both structs compare with a defaulted operator==, so that member takes part in equality. A test that expects bits64 but gets bits32 would therefore fail with two messages that look the same. I want the width shown in both printouts.

I'll add a small inline helper that maps each enum value to a short label. It covers every case in a switch and falls back to "?" after the switch, because a fallthrough return is still needed. The reading's printout will gain the width after the up/down word, inside the braces, and the interface's printout will gain it after its state. Printing the enum as a raw integer would be shorter to write, but it is harder to read in test output. No tests need to change for this. Tests that already compare against bits64, or that use the sampler's 32-bit rows, will simply give clearer failures.